Some expressions are dense enough that they are hard to read and wrap awkwardly. One example is the call in the hierarchy-repair verification test that builds the two linked objects inline inside the Build and Level arguments. Behaviour and test coverage should stay exactly as they are, but these spots should read plainly.

In VerifyReportsTheHierarchyLinksThePlayerRepairs, each damaged case calls Build on a Level whose first argument is built inline. That argument joins a Linked "p" with an m_Children entry pointing at "@cT" and a Linked "c" with an m_Father pointing at "@pT". The endianness choice comes after all of it. The formatter breaks this over two lines in the middle of nested parentheses, so the big/little argument is easy to lose. I'll give the joined string a name, objects, and pass that to Level. Its content and order stay the same.

This is purely a readability change. The JSON text, the endianness string and the ASSERT_EQ on exitStatus stay the same, so the test should pass or fail exactly as before. The other files get the same treatment: the temporary byte vector handed to DecodeStream, and the width/height fragment in InlineTexture. Nothing new needs a test. The existing tests should keep passing unchanged.